Database call sites in the customer display code, and in the kitchen receipt, customer receipt and crash recovery code, each declare a separate error object and pass it into every query. One object is reused across several queries, so callers have to clear it by hand between calls. Each query result should carry its own failure message, and the error texts shown to operators and written to logs should stay the same.

Right now `CustomerDisplay::ReadConfiguration` declares a `db::DbError`, passes it to `tools_.Open` for the `systemhw` query, and on failure shows `err.text` in a critical message box. It then has to call `err.Clear()` before reusing the same object for the `SELECT * FROM system` query. The side object exists only because `Open` reports failure through an out-parameter. `Open` can already return a result that carries a status. So I'm dropping the extra argument and reading the message from `rs.status().message()` when the result is falsy. This is the same pattern the kitchen receipt, customer receipt and crash recovery code move to. `ExecSQL` likewise returns a `Status` in those files.

The behaviour has to stay the same. The config read still returns false, with a critical box, if `systemhw` can't be opened. A failure to read the display texts from `system` is still tolerated silently, as the comment says. With no shared error object there is nothing to clear, and no leftover text from the first query can bleed into the second. A test should check two things: that a failing `systemhw` query produces a message box with the underlying status message appended, and that a failing `system` query leaves the texts unset without failing the read.